Table and column names such as t_opt, t_udobra, T_element, id_udobra and id_element are typed as raw string literals in many places: the base-data parser, the reference list, the dataset wiring for the forms and the fuzz tests. A typo in any one of them compiles cleanly and only fails at run time, and case differences like T_element versus t_kof are easy to get wrong. Every place should name these tables and columns from one shared source. A misspelling should then become a build error, and renaming a table should mean editing it in one place.

Right now the base-data code spells every schema name as a literal. Parser::run finds the parameters section by comparing each section's table against QLatin1String("t_opt"). Both of its error messages also hard-code "t_opt" in the Russian text. references() builds its list of foreign-key triples from QStringLiteral calls, for example T_element/id_kof/t_kof and t_save_rar/id_head_rar/t_head_rar. The same names appear again, retyped, in the form data modules and the fuzz test. Nothing ties those copies together, so a typo or a change of case in one of them only shows up when a lookup quietly misses.

The fix is to take these names from the shared data/fields.h header, with tables under Tables:: and columns under Fields::. Other parts of the code should reach them through that header too. In the parser I compare against Tables::t_opt and put it into both messages with .arg(Tables::t_opt). That keeps the wording in one place while the text users see stays the same, "[t_opt]" and "в t_opt …", assuming the constant holds exactly "t_opt". In references() a local "using namespace Fields;" keeps the ten entries readable. I still qualify Tables:: explicitly so table names and column names stay visibly distinct.

Edge cases are mostly about exact spelling. The mixed case has to survive exactly: T_element and T_kult versus t_kof, and T_sostav_udobra versus t_udobra. Fields has both id_el and id_element, and t_konc uses id_el, so I must not merge them into one. The t_head_rar entry points id_konc at T_kult. That looks odd, but I keep it exactly as it is, because changing meaning is out of scope here.

Other places have to change in the same way: the form data modules (storedFields can take a QString list once the names are constants), the fuzz test, and probably any new table definitions, all drawing from the same header. For tests, the parser should still reject base text that has no t_opt row or more than one, with the same message text. The reference list should compare equal, triple by triple, to its previous contents.